The name-rule helpers in the player's header still use PascalCase names: HasForbiddenChars, StripForbiddenChars, ValidateNameText, IsReservedFolderName, CheckFolderName and CheckFileName. Other free helpers in the project are also moving to lowerCamelCase. These six should follow the same convention, so that call sites read consistently and free functions are easy to tell apart from class members. Their behaviour must not change.

The header declares six free functions in quenbar::player. They detect and strip forbidden characters, validate a typed name, check reserved folder names, and check folder and file names against what is already in a folder. Only the names are out of line. Class methods such as CMainFrame::ValidateName and CDictationTreeView::RenameTreeItem keep PascalCase. Nearby free helpers like splitFileList, normalizeDropEffect, isCarriedFilePath and renameNoReplace are going lowerCamelCase. I'm renaming each function's first letter to lowercase and keeping every signature and parameter as it is, which keeps the change mechanical. I'm not adding PascalCase aliases, because keeping both spellings would defeat the point of one convention.

The definitions have to be renamed to match. So do the callers: CNewFolderDialog::OnChangeName and OnOK, CMainFrame::ValidateName, and CDictationTreeView::OnEndLabelEdit. The FolderNameRules tests need the same renames. Their expectations should stay identical, including string ids 61571, 61570, 61787, 61784 and 11079, and the offending-character cases. That pins down that behaviour has not moved. Any other callers in the project still need a search, since the build will fail on any old spelling that is left.